Today a termination signal (Ctrl+C, SIGTERM, SIGHUP) quits the program the way File > Quit does. If the user cancels that quit at an unsaved-changes prompt, a later signal does not ask again. It should: each signal after a refusal is a fresh request. A second signal during an ongoing quit, which now ends the program at once, should still end an unattended run and ask the IDEs that already answered to quit, without waiting on anything.

At present main wires TerminationSignals::requested straight to App::quitApplication with 128 plus the signal's number, using its own local kExitBySignalBase. When a project window refuses to close, or MainMenuBar::closeAllWindows refuses, quitApplication just returns false. TerminationSignals never learns the user kept the program, so it probably still treats the first request as in progress. A later signal then counts as the second one and ends the program at once instead of prompting. The endingAtOnce path has no hook in App, so nothing there ends the unattended run or tells the factory.

I am moving the wiring into App::handleTerminationSignals and keeping the object in a QPointer, since TerminationSignals may outlive or predate App. Each refusal branch in quitApplication goes through a small lambda that calls requestRefused before returning false. The endingAtOnce slot must not block: no prompt, no window close, no awaited reply. It only calls endUnattendedRun(kQuitBeforeBuildEnded) if one is set, and SocketFactory::quitAnsweredAtOnce if mFactory exists. kExitBySignalBase moves into App as a public constant so that App and tests share it. main then calls handleTerminationSignals(install()), and both a null pointer and a call before a factory exists have to be handled. A test should raise SIGTERM, SIGINT, SIGHUP and SIGTERM again, cancelling each time. Each signal must prompt once, with no exit and no IDE quit. A final SIGHUP answered "No" must exit with 128 plus SIGHUP.